Reports for a job take the client, report number, reference and sign-off from whatever the global report settings say at the moment the report is printed. If those settings are changed for another client, older jobs quietly start reporting under the wrong details. An area's own inspection report also ignores its job entirely. Each job, meaning the items that name the same project, should keep its own record of these details. That record should survive restarts and be used both for the job report and for the inspection report of any area in it.

Today a job exists only implicitly. Report code walks session->items() and keeps the items whose inspection().job.project matches the active item's project, then feeds ReportSettings::load() straight into the report. Nothing remembers what the settings were when the job started, so a later edit to the defaults rewrites every job's reports. I want Session to own a per-job record keyed by project name, held in a QHash. A job call returns the kept record, or makes one from the report settings' defaults and keeps it. I also want hasJob to ask without creating, setJob to store a record, and a jobChanged signal. The session is the one place that knows the tree and the store, so the record belongs there rather than in ReportCommands.

I'm adding static jobOf so callers stop repeating the project lookup. It should return empty for a null item, since jobReport currently guards activeItem itself. I'm also adding jobAreas, giving the items naming a job in tree order, and indexOf, a recursive search of the model for an item's node. Records have to appear for jobs already in the store. So addStoredJobs runs at the end of open and again when the store opens late. Its structure probably comes from the first area's job details. restartTree must clear m_jobs, or records outlive the tree they came from. An empty name is no job and should never get a record. Setting the same record twice should emit jobChanged only once, and the record has to be written to the store so it persists.

The test should cover several things. Items naming a project have no record until the next start. The record then carries the client, report number, reference (as procedure) and inspector of the defaults at that time, plus the first area's structure. jobAreas lists the job's items in order. A repeated setJob signals once. After the defaults change, an existing job keeps its record while a new job takes the new defaults.